When the test harness runs the program under an emulator such as wine, spawning it can hang. The emulator starts helper processes that inherit the child's stdout and stderr pipes and keep them open after the program itself has exited. The harness waits for both pipes to close before it reaps the child, so it never returns. Spawning should finish once the child has exited and the output it wrote has been collected. The exit status and signal should still be reported, so the emulator-driven case table can run to the end.

Today `read_both` polls the two pipe ends with an infinite timeout. It appends data to the sinks and closes each descriptor on EOF or on a read error other than EINTR. It returns only when both have closed or poll fails with an error other than EINTR. Only then does `spawn_program` call `waitpid` in a blocking loop. Under wine, helper processes inherit the write ends of the pipes. EOF never comes, so `read_both` never returns and the child is never reaped. The real end of the work is the child's exit, not the pipes' EOF.

So I'll fold the wait into the read loop. Each pass checks the child with `waitpid(..., WNOHANG)` if it hasn't exited. I count a `waitpid` failure other than EINTR as exited, so the loop can't spin forever. While the child is alive, poll uses a short timeout so the exit gets noticed even when no data arrives. After exit, poll uses zero, and the first empty poll ends the loop, which drains whatever is already buffered. A blocking wait is still needed in two cases: both pipes reach EOF, or poll fails with an error other than EINTR, before `WNOHANG` has seen the exit, so the loop ends with the child unreaped. For those cases a blocking `waitpid` follows the loop, with the same EINTR retry, and the function returns the status. I considered just closing our read ends after exit and leaving the helpers alone. But reading until exit is what's actually wanted: output the child wrote just before exiting must not be lost. The closing of descriptors moves out to the caller. Inside the loop an ended descriptor becomes -1, which poll ignores, and `spawn_program` closes the original non-negative fds once. The `WIFEXITED`/`WIFSIGNALED` handling stays as it is.

A test should pin down two things. A child that leaves a background process holding the pipes must still produce a result. Output written right before exit must be captured in full. The emulator case table exercises this under wine.